Every drawing call on a tracked surface has to remember to do the waiting fills in its rect before it draws, and to note the rect as drawn afterwards. The text, span and stroke paths each repeat this pair by hand. The pixel-copying paths also repeat the flush and mark-dirty steps. If one step is forgotten or put in the wrong order, the waiting fills or the frame's changed area come out wrong, and nothing catches it. Drawing within a rect should go through one entry point that always does both steps around the draw.

Right now the damage-tracking file exports PrepareToDraw and NoteDrawn separately. PrepareToDraw runs FillWaiting over the rect. NoteDrawn clears the content of any drawn place that overlaps the rect, adds the new place, and calls NoteChanged. Callers bracket their cairo work with the two by hand. In DrawText, NoteDrawn even runs after cairo_restore, and it computes KeepText inline. The rule "prepare, draw, note" depends on every caller keeping it, and the direct pixel writers in SetSpans and RestoreText also do flush and mark-dirty themselves.

I will make both functions internal to the file's anonymous namespace and expose a single DrawWithin template in the header that takes the draw as a callable. A plain template would need the bodies in the header, so the header gets a thin wrapper instead. The wrapper erases the callable's type into a function pointer plus a void pointer and forwards to one out-of-line DrawWithinSteps, which calls PrepareToDraw, then the draw, then NoteDrawn with the returned content. The draw may return void, which counts as content 0, or a uint64_t content. That is why the header's lambda branches on is_void_v.

For callers that write pixels directly, I will add SetPixelsWithin, which takes a write callback over a PixelRows view. It probably has to flush before the write and mark the rect dirty after it, as the old callers did. That is worth checking once it is written. DrawText, SetSpans, StrokeWithCairo and RestoreText all move over to the new calls. Tests should pin three things: waiting fills land in the rect before the draw runs, the content returned by the draw is the one recorded, and a void draw records content 0 while still counting the rect as changed.